Column detection on a page can stall when the page is built to hold thousands of distinct gaps between words. Each candidate gutter it tries costs up to a pass over the page's words. Cap that work so a hostile or freak page cannot hold up reading. Real pages should still lay out as they do now.

Today the only guard is kMaxLines: pages with more than 2000 lines are left as poppler lays them out, because the search is quadratic in lines. Below that size, the loop in Page walks lines and gaps. It skips a gap already covered by a block in tried. Otherwise it calls grow(i, gap), records the block, and keeps it if trimAndCheck passes. Nothing limits how many blocks get grown. Each grow can cost up to a pass over the page's words, so a page with many distinct gaps costs runs times words. The line cap alone doesn't stop that.

I'll add a second constant, kMaxRuns at 500, and check it right before growing. Once tried reaches it, I return merged(accepted), keeping the gutters found so far instead of discarding them. A cap on words would be cruder. Real pages need only a few dozen runs, so their output shouldn't change. The comment above kMaxLines should explain both limits. A test should build a page with many staggered gaps, confirm it finishes with partial results, and confirm an ordinary two-column page still splits.